The end-to-end test helpers are scattered. Some sit loose in the e2e folder, some are borrowed from the core tests by relative path, and callers must qualify them with e2e::. I want one shared set of test-support headers that any test includes by a single plain path, so tests stop reaching into each other's folders.

Today this MQTT end-to-end test includes HeadlessEnv.h and Support.h from the e2e folder. Its preset helper calls e2e::presetSetting. Other tests include ../core/CommonSupport.h and ../core/FreePort.h from a sibling folder, and they call e2e::readFile. So the same few helpers live in different places under different names, depending on which test wants them. I am moving them into one support/ include directory split by purpose. ConsoleFiles.h covers presetSetting and readFile, FreePort.h covers port picking, HeadlessEnv.h covers the headless environment, and FakeAdapter and Frames get their own headers too.

The helpers should be callable without the e2e:: prefix. That probably means they move out of that namespace, or into whatever namespace the tests already use. That needs checking so the unqualified names resolve without clashing with anything. In this file the only call site is preset(), and the includes change with it. Every other test that used the old headers has to change the same way, and the build needs support/ on its include path. Behaviour does not change, so the test for this is simply that every end-to-end test still compiles and passes.